The boat game's settings test has grown hard to read. It drives three cases through parallel tables of C strings, integer triples and a separate list of expected stored values, then goes on to check closing with values. A failure inside the loop does not say which case broke, and part of this ground is probably also covered by the game window tests, which store the same three settings. I want a shorter, linear test that still shows that speed, mode and sound are repaired when read and written back, and that closing with nothing chosen leaves the stored rows unchanged.

The test reads fresh defaults and checks that `Game1_Speed`, `Game1_Last_Test` and `Game1_Sound` are stored as "3", "0" and "0". It then loops over three stored triples: ("7", "12", "3"), ("3x", "311", "1") and ("0", "310", "x"). For each one it compares the speed, the mode group and the mute flag against one table, and the stored values against another list plus expressions built from the result. Finally it writes speed 1 with `WbPhrase` 1 and checks "1", "39" and `Last_Test_Mode` "1". Then it writes nothing and checks that those values survive. The indexing across three containers is the readability problem. When a comparison fails, the message gives neither the index nor the input.

I will replace the loop with straight-line steps. The opening default checks become one comparison of the three stored values joined together against "300". Next I store "3x", "311" and "1", read, and expect speed 3, group `WbText` and mute on. The stored speed and last test should be "3|30", which shows that a junk speed is repaired to the default and an out-of-range mode is folded back. Then I store speed "0" and sound "x", read again, and expect speed 0 and mute off, with sound written back as "0". I could keep the table and only add case labels. But with two interesting cases left, plain statements read better than a table.

I am dropping the "7"/"12"/"3" case and the explicit write with a speed and mode. An out-of-range speed and a numeric but invalid sound are similar to what the remaining steps cover. The write-with-values path probably gets exercised through the game window tests, which store "12", "7" and "1" and close the window. That still needs a look before I remove it here. If nothing else pins the `Last_Test_Mode` update on close, I should keep a check for it somewhere.

One subtlety is that the final step depends on state left by earlier steps. After the second read, speed is stored as "0". Last test is still "30" because it was not touched after the first repair. So writing with both arguments empty must leave "0|30". This is a useful pin. It shows that the empty write leaves both rows unchanged rather than writing defaults, and the earlier values make that visible.

The test should therefore pin five things. Defaults appear as written rows. A non-numeric speed goes back to 3. An invalid last test is rewritten to a valid mode string. Sound is read as a strict "1" and anything else is stored back as "0". Closing with nothing chosen touches nothing. Other suites are being trimmed along the same lines, such as the article tests and the store tests that now use the shared user folder. So this fits the broader cleanup, and no production code needs to change.